When a skinned button's caption is too wide and gets elided, the button shows the full caption as its tooltip. If the caption later changes to one that fits, for example after switching language, that stale tooltip stays and shows the old text, sometimes in another language. The button should drop a tooltip it made itself from a cut caption once the caption fits again. It should keep any tooltip its owner set explicitly.

In paintEvent, CxSkinButton draws the elided caption. When fm.horizontalAdvance(caption) exceeds width() - 4 and toolTipText_ differs from the caption, it calls SetToolTipText(caption). Nothing ever undoes this, so once a caption has been cut, its text sits in toolTipText_ for good. A later short caption, or a translated one, leaves the old tooltip in place. The button can't tell a tooltip it filled in itself from one an owner passed to SetToolTipText, so it can't safely clear either kind.

I'll track where the tooltip came from with a boolean member next to toolTipText_ in the header. SetToolTipText resets it to false, because any explicit call is an owner's choice. The paint path sets it to true right after it sets the caption as the tooltip. When the caption fits, paintEvent clears the tooltip through SetToolTipText(QString()) only if the flag is set and the text differs from the current caption. Clearing also resets the flag, so this runs once rather than on every repaint. Clearing the tooltip outright is simpler than remembering and restoring an earlier owner tooltip, but it does lose any owner tooltip that the auto tooltip replaced. Tests should check four things: a cut caption gets a tooltip, a fitting replacement clears it, an owner tooltip survives when captions fit, and resizing the button so the caption fits clears the auto tooltip.